On the gamepads settings page, the list of connected controllers reads "name: player N" or "name: waiting". A long controller name can push the player assignment out of sight, and with many controllers plugged in the list grows without limit and crowds the button boxes. The list should lead with whom each controller drives, call an unassigned one a spare, and stay short.

Today ShowControllers builds one line per controller from hub->Controllers(). Each line puts controller.name first, then "player N", or "waiting" when player is 0. The list sits above the button grid, so a long list shoves the grid down. I'm reordering each line to "Player N: name" or "Spare: name", so that a name too long for the page loses its tail and not the assignment. I'm also capping the list at three lines: past that, the first two lines stay and a third reads "(and K more)". K counts the controllers hidden. Exactly three controllers still all show. I'm also moving the list to the bottom of the page, where cut-off text doesn't cost the buttons.

The test has to follow the new wording. Three virtual pads should give "Player 1", "Player 2" and "Spare". A fourth should collapse the list to the two players plus "(and 2 more)". Removing pad 0 and pad 3 should leave "Player 2" then "Player 1", which pins the promotion of the spare and the ordering. Removing the last two should bring back "No controller found."